When one of the toolkit's own windows, such as a file dialog, message box or print dialog, is open over one of our windows, the widgets inside it are taken to belong to the owner window. The owner then receives keys and clicks meant for the dialog. Those widgets should map to no window of ours. The active-window query should still report the owner while the dialog is up.

Today HwndFromWidget walks up the parent chain and returns the first widget tagged with a handle. A QFileDialog or QMessageBox is parented to one of our widgets, so its line edits and buttons resolve to the owner's HWND. Our input routing then treats the dialog's input as the owner's. The fix belongs in the walk itself. It should stop at a top-level window that carries no handle property, unless that window is a Popup or ToolTip. A combo box's popup list has to keep mapping to the combo box. Filtering inside each caller would miss some callers.

GetActiveWindow still wants the owner, because QApplication::activeWindow is the dialog itself while it runs. I'll add OwnerHwndOfWidget for that: it moves up past each foreign window to its parent and retries. The header also carries private declarations for the beep count, the offscreen check and toolkit-dialog routing. These move to the test-seam private header, and their callers switch to the new dialog routing. Tests should cover three things: a widget inside a message box resolves to NULL, a combo popup still resolves to its combo box, and GetActiveWindow returns the owner while a dialog is shown.